The test tree builder pads the USB vendor and product ids of fake UVC cameras when asked for oversized attributes. The registry is starting to treat ids that are not exactly four lower-case hex digits as no id at all. Padded trees would then drop the cameras entirely, so the padding tests would stop exercising the long text attributes they exist for. The ids in these trees should stay valid while the name, product and interface text is still padded.

Today `uvcCameras` sends the vendor "046d" and the four-digit product id through `padded`, the same as the name, product and interface strings. That made sense while the registry accepted any readable idVendor and idProduct. Now it only accepts an id that is exactly four lower-case hex digits, and anything else counts as no id, so `findUsbDevice` finds no USB device at either the node's device or its parent. A padded tree would then show the camera without its USB place and without the ids in its display name. A test that pads attributes to check memory or truncation would be checking the wrong thing. So I pass "046d" and `id` to `usbDevice` unpadded and keep padding everywhere else.

The id comes from snprintf with "%04x" of i & 0xFFFF, so it is always four lower-case hex digits and passes the new check. The header comment for `uvcCameras` should also say that the ids are left as they are. A test should pin down that a padded tree still lists every camera with its vendor and product ids. It should also check that the long name text is cut to the registry's limit, and that a doctored id is rejected.